When a meter window is hidden and shown again, the LED bars replay the missed time as if the source's current values held for the whole gap. If the audio stopped partway through, the bars resume wrong. The bars should resume as if they had kept polling, which needs to know when the audio last published.

Today LedBar::resume counts the ticks missed since suspend. catchUp then runs that many ticks, at most settleTicks, with one flag, fresh if any sub-block came since the last poll and stale if none did. A bar that was hidden for a second while the audio stopped after 100 ms therefore treats the whole second as fresh and skips the falloff it should have shown. To split the gap into fresh ticks followed by stale ticks, the bar needs the time of the latest sub-block. So the processor will stamp a millisecond counter in processBlock and expose it through getMeterUpdateTimeMs. The source interface and the fake source used in the tests probably need the same getter, which is worth checking.

The stamp should only be taken for blocks with samples. An empty block publishes no sub-block, and stamping it would wrongly mark the audio as still running. The processor test should pin down two things. First, after a real block the stamp lies between the counter read before the block and the counter read after it, and the update count is positive. Second, after a short sleep and an empty block, the stamp is unchanged.